Several test files each carry their own copy of the loop that reads every record of an area in adding order and turns each field into text, with "<nulo>" for a null. The copies can drift apart. The tests should share one definition of how rows are turned into texts for comparison.

Right now `rowsOf(Store&, Area)` in the replace-areas test drives `RecordsInAddingOrder` itself over `store.open(area)` with `AreaFieldNames(area)`. It builds each row from `Table::textOf`, and an invalid variant becomes "<nulo>". The office-store test, the cursor test and the history test repeat nearly the same body. One of them already differs: the history test uses `v.toString()` instead of `textOf`. That is the drift worth stopping.

I'll put a single helper that takes a table and a field list next to the other test utilities such as `ConnectionWatch` and `IntegrityCheck`. Each local helper keeps its name and signature and just forwards to it, so the test bodies stay untouched. It should take a `shared_ptr<Table>` rather than a `Store` so it also serves cursors and history tables. Since the cursor test calls it as `test::RowTexts`, I still need to check which namespace this file sees it from. The history test moves to `textOf`, which probably changes nothing for history fields. The existing comparisons between backends remain the check that the row texts are unchanged.